The replay lines that click the title's first choice (press and release at 640,290 on frames 30 and 31) are written out by hand in more than one test. The idle-frames name-field test repeats them. The title click should live in one place, so any change to it reaches every replay that opens the name field.

Today `TitleStartReplay` builds its string from the hard-coded press/release pair on frames 30 and 31, then adds the enter key at `kStoryStartFrame` and the key-up one frame later. The idle-frames test that types into the name field needs only the first half. Because nothing exposes that half on its own, the test writes the same two lines itself. If the click position or timing ever moves, the two copies can drift apart. I am pulling the click pair into its own inline helper in this header, with a comment that it opens the name field. `TitleStartReplay` then becomes that helper plus the enter press, and the string it produces stays the same.

I could instead have had the test call `TitleStartReplay` and trim the result. But the test must not press enter, because it types and backspaces in the open field. A separate piece is the clean split. The name-field test changes to use the helper, with the same frames and text as before. Since the output is byte-for-byte unchanged, the existing replay tests are the check: the story-start tests and the name-field test should pass exactly as they did.